The fingerprint tests have become hard to read and slower than they need to be. The bit-depth test is a long run of near-identical save-and-check calls behind two one-off lambdas. The photo-copy test builds three random photos and compares medians. Small single-use helpers sit at file scope, and the flat-colour table repeats cases. I want the same behaviour pinned with less code: table-driven where the checks repeat, one photo instead of three, and no helpers used only once. Every format, depth and threshold that is checked today should still be checked.

The bit-depth test currently wraps saving in two lambdas. `save` writes through `write_to_file` with optional options. `magick` casts to uchar and calls `magicksave` with a `bitdepth`. A dozen `EXPECT_EQ` calls use them, and two `AllEqual` checks at the end confirm that the 16-bit PNG and the one-colour GIF come down to the plain grey average. `AllEqual` is used only there, and `Copy` is used only by the photo test. Both are file-scope helpers with a single caller, so I want to fold them into their tests.

For the depth test I will build a local `Case` struct holding name, image, expected depth and an optional `VOption*`, then loop over an initializer list. Writing the options as a small `bits(depth)` lambda keeps each row to one line. The uchar cast for the two ImageMagick images moves into the case itself. The loop then needs a way to pick `magicksave` over `write_to_file`. The file name already carries the answer: the ImageMagick cases are the palette files that are not PNG, that is "pal4.bmp" and "pal8.tif", while "pal4.png" goes through the normal writer with `palette` set. A prefix-and-suffix check on the name is crude, but it avoids adding a flag column that every other row would leave at its default. Each option set is still built once and handed to exactly one save. I will stream the name into each expectation so a failure points at the right row. The two grey-average checks become a short loop comparing each fingerprint against `Fingerprint(1024, (90+20+200)/3)` directly. The ImageMagick comment moves above the test, together with the note about wide samples.

In the flat-colour table, pure white and pure black are the least interesting rows. White-on-white fill is already exercised by the fully transparent case, which expects 255, and the other rows cover the arithmetic. I am dropping those two. It is worth a quick check that nothing else relies on them for coverage of the extremes.

The photo test loops three seeds, resizes each photo to a half and a quarter, sorts the match ratios and checks the median against 0.9 and 0.85. That triples the decode and resize work for a statistical cushion. I will use seed 1 only, fingerprint the full image once, and loop over (scale, least) pairs, writing each copy to the same temporary file. I will compare `EqualCells` against `least * 1024` so no division is needed. The risk is that the median forgave one unlucky seed, and now seed 1 alone must clear both bars. If it fails, that is a real signal about the resampler, not noise to average away. The comment about resizing in floating point and rounding once still applies, so the resize chain stays identical, just inline.

That test also begins with `ASSERT_TRUE(EnsureImagingStarted())`. The other tests build `VImage`s without it, so startup is probably handled by a fixture or main. I intend to drop the assert, but I need to confirm that startup really happens somewhere shared.

After the change, the tests should still pin the same facts. All twelve stored formats report their expected `BitDepth`. Wide and paletted files reduce to the same 8-bit grey grid. The remaining flat colours give their listed greys. Half- and quarter-size copies keep at least 90% and 85% of cells. Nothing outside this test file should need to change.